Looking up one record in a context-menu file reads the entire file into memory, even though only a few lines near the top are needed. With large or malformed files this wastes time and memory. Only the lines up to the requested record's last should be read.

Today ContextMenuFile::record finds the file case-insensitively and loads every line with TextFile::readAll. Only then does it work out the offset `after` from the record and group numbers, and copy kRecordLines lines from there, padding with empty strings past the end. A record only needs lines up to after + kRecordLines, so the rest of the read is waste. Other loaders are moving to a bounded read, TextFile::readFirst, which takes an int count. I can use it here if I compute `after` before the read.

`after` is a qsizetype built from user-supplied record and group numbers. It is clamped at zero, but large values could still pass int's range, so I cap `after + kRecordLines` at std::numeric_limits<int>::max() before narrowing, which needs <limits>. A missing file still returns nullopt, and short files still pad with empty strings. A test should check that a record near the start reads correctly, that a record past the end of the file comes back padded, and that a huge record number neither overflows nor fails.